When a form is written out as a resource, the non-visual components it owns, such as action lists, their actions and timers, do not round-trip correctly. Reading the form back should recreate these components with their properties. An action should land back in its action list, and controls that name an action should find it again.

Today an action list has no published class info, so it cannot be registered or created by name when the form is read. Actions also have no way to rejoin their list on read. TContainedAction only joins a list through SetActionList, which nothing calls during streaming. I'll give TActionList VORNAXIS_CLASS_INFO with Images published. TCustomActionList will override GetChildren so that it yields, in FActions order, the actions whose Owner is Root. TContainedAction will report HasParent when FActionList is set, so the form skips it and the list writes it nested. On read, ReadState will check whether Reader->Parent() is a TCustomActionList and call SetActionList before the base read.

I'm leaning on HasParent rather than adding a special case in the form because the form's own GetChildren has to tell stray owned components apart from nested ones anyway. Controls and menu items must also answer true there. An action outside any list has to stay a top-level component and read back with no list. TTimer needs class info too. The test should check three things: lists are written before controls, a listed action is nested inside its list, and a control's Action reference resolves after reading.